The remote manifest fetch throws away every comment line in the update list, so a signed list has no means of naming extra mirrors for its files. Lists should be able to carry "#mirror" lines, and the fetch needs to keep them for the caller. They should stay in list order, with a cap on how many are held and a record of any overflow, and nothing should be carried over from one fetch to the next.

Right now take_line in the manifest fetcher calls parse_manifest_fields, and any line it reports as a comment (read == 2) is dropped on the spot. The directive lines a signed list could hold are lost before anyone downstream can read them. I'll keep the directive lines in the fetcher as raw text, leaving the reading to the update-source code. This test file is the integration side and should pin down what the fetch itself keeps. Lines that is_list_directive accepts go into directive_lines in list order. The count stops at list_directive_limits::maximum_lines, and directives_overflowed is set once more arrive. Ordinary comments such as "# published by hand" are still skipped. begin_body clears both fields, so every fetch starts fresh.

The test uses a list that begins with a plain comment, then one "#mirror" line, then one entry, then exactly maximum_lines further mirror lines with CRLF endings. That makes maximum_lines + 1 directives in total, so exactly one is past the cap. I'll check that the fetch counts one entry, that the vector holds exactly the limit, that the first two lines come back in order with the "\r" removed, and that the overflow flag is 1. A second fetch of a plain list should then leave the vector empty and the flag at 0. The CRLF stripping is worth checking here, since a trailing "\r" would otherwise end up inside a mirror URL.